Printing and print preview of the extended string grid measure every cell twice: once in the page-counting run and again in the drawing run. On large grids this is slow. The drawing run should reuse what the counting run measured. However, if the OnPrintStart handler changes cells, the printout must still be sized to the grid as that handler left it.

Today, unless FFastPrint is set, both PrintOnPrinter and Preview build one engine to count pages and a second to draw them. Each engine runs MeasureColumns, which, unless auto-size is off or a fixed width is used, calls CellExtent for every printed cell not merged across columns to fill MaxWidths. I plan to let the counting engine hand its column widths and per-row extents to the drawing engine. The catch is OnPrintStart. It fires between the two runs and may edit cells, so reused widths could be stale. I could compare cell contents, or always re-measure. The simpler choice is to drop the shared results whenever a handler is set. The saving then still applies in the common case with no handler.

The test must pin exactly that case, for both preview and print. First I print a short "1,2" with no handler and note MaxWidths[1]. Then I set a handler that writes thirty 'W's into that cell. The column must come out far wider, more than three times the narrow width. Each loop pass has to clear the handler first, so the narrow baseline really comes from an unchanged grid.